The whole-job case test for the filter is harder to read than the cases it runs. Parsing `case.txt` and the `page:` specs goes through a multimap, a table of lambdas, a separate set of known keys and several helper closures. The one malformed PPD is a byte string hard-coded in the test, so it cannot be read or edited next to its case. I want the runner to read straight through, and I want a case to be able to name a PPD file in its own folder, whether that file exists or not. Every existing case must still check exactly what it checks today.

Today `ReadCase` goes through `ReadLines`, which collects every "key: value" line into a multimap. Lines without ": " are dropped silently. The function then checks the keys against a `known` set and pulls values out through two lambdas, `all` and `one`. `ParsePage` builds a map from item names to `std::function` setters and keeps a side variable for `bpl`, which becomes a header tweak only when it is non-zero. The `ppd` key takes sample, test, missing, unset or broken. "missing" points at a temp file that never gets written, and "broken" writes a three-line PPD containing a control byte into the temp dir. That is a lot of machinery for a line-oriented format, and the broken PPD lives in C++ rather than beside the case that uses it.

I'll make `ReadCase` a single pass over the lines with one if-else chain per key, feeding local variables and the `Case` directly. Anything unrecognised becomes `ADD_FAILURE() << "unknown line "`. That replaces the separate known-set check, and it also catches lines that lack ": ", which used to vanish. `ParsePage` gets the same treatment. `bpl` sets the tweak directly, so `bpl=0` now adds a harmless zero. An unknown `space` value becomes an "unknown page item" failure instead of an out_of_range throw from `.at`. The ppd-option parsing moves into its own small function because it reads better named. I'm choosing plain chains over keeping the tables because the tables bought nothing but indirection. Each key is used in one place.

For the PPD, any value other than sample, test or unset is now taken as a file name under the case folder, as `dir + "/" + ppd`. This covers both former special cases. A committed malformed PPD replaces "broken", and naming a file that isn't there replaces "missing". The hard-coded bytes go away. The consequence is that any case.txt still saying `ppd: broken` or `ppd: missing` has to be rewritten, probably with the malformed PPD committed beside it. I still need to look at which cases use those values.

Some edge cases I'm checking. Per-key order is unchanged: multimap equal_range kept insertion order, and the sequential read keeps it too, so page, trace, stderr and PAGE lines come out as before. `args` changes slightly. It used to replace the command line whenever the key was present, even with an empty value. Now it does so only when the value is non-empty. I'll make sure no case depends on an empty `args:`. In `Matches`, an empty want still means exact equality, and a trailing '*' is still a prefix compare. Trace ordering moves from an index to `std::find_if` over iterators with the same semantics. A message can still satisfy consecutive wants, and once the end is reached, every later want fails. The commands-only listing filter folds into the comparison loop, still dropping lines made only of '#' and '.'.

`CaseNames` moves below the test so the file reads top-down, and the unused `<functional>` and `<set>` includes go. Alongside this, I'm giving the test support code the same tidying. The trace capture should use the shared trace-message reader instead of its own loop, and the runner should be compacted.

The check is the case suite itself. Every existing case should pass unchanged, apart from the rewritten `ppd` lines. A deliberately misspelled key in a scratch case should fail with "unknown line", and a bogus page item or space value should fail with "unknown page item". Cases that name an absent PPD or a malformed one in their folder should still get the same exit status, stderr and expected.tspl as before.